The test harness always points a temporary tree's server configuration at an SQLite file, so the application server's tests never touch PostgreSQL. The server can now run on PostgreSQL too. When a developer asks for it through KVX_TEST_PG, the same suite should run against a fresh PostgreSQL database on the test server. The default SQLite run should stay as it is.

Today TempTree creates client/ and server/ plus a registry whose Stavelo key points at them. It saves the previous KVX_REGISTRY value and restores it in its destructor. Nothing in it knows about a database engine, so the server falls back to its SQLite file. I want TempTree to own the PostgreSQL side when KVX_TEST_PG asks for it. It will hold a PgTestDatabase, write that database's section into server/StaveloS.ini, and put the password file under the server folder. KVX_DB_PASSFILE then points there, and I save and restore its earlier value the way KVX_REGISTRY already is.

Holding the database in a unique_ptr keeps SQLite runs free of any PostgreSQL setup. A forward declaration keeps PgTestDatabase.h out of this header. Restoring must separate "was unset" from "was empty". A postgres() accessor returns the tree's database, or null on SQLite. Tests can use it to reach the database directly. A test should show that a second TempTree leaves KVX_DB_PASSFILE as it found it.